Opening a register with thousands of contracts is slow. Each active contract's end date costs time-zone lookups, and each one is read twice: once for its status and once for its days remaining. I want this faster without changing any result. That includes the exact first moment of the end day and a "now" given in UTC.

Today `statusReal` reads the end with `StoredDate::read`. For a plain date that builds `day.startOfDay()`, which means a time-zone lookup. `zileRamase` calls `statusReal` and then reads the same text again. It also converts both `now` and the end moment with `toLocalTime()`. Across a whole register this per-card zone work probably dominates the load.

I'll put the work in one shared helper that both functions use. A plain ten-character date gets its day without a moment: `StoredDate::dayOf` returns the hand-parsed day directly. It is compared with today's local day, and only on that same day against `startOfDay() < now`. A `now` that is already local time is not converted.

The boundaries must not shift. At exactly midnight of the end day the comparison is strict, so the contract is still "activ". A `now` given in UTC has to land on the right local day, so it is still converted. Tests should pin both of these, plus `zileRamase` giving 1 for a UTC moment at the end of the previous day.